The campaign tools each carry their own copy of stage-text handling. This one has its own file reader and its own table of clear-rule words, and it uses the bare numbers 0–2 for clear rules. The game and the other tools keep separate copies of the same facts. The aim is one shared place for reading stage texts and naming clear rules, so the tools and the game cannot drift apart.

Right now this tool includes stage/stage_text.h and reads files with its own std::ifstream and ostringstream rdbuf copy. ClearText indexes a local kClearWords array after checking clearRule against 0..2, and it treats rule 2 as the one that shows a target count. Every other tool and the game make the same range check with their own literals. The stage-text header is moving to tools/common, and the shared text reader there returns an error string. I will call ReadTextFile from ReadText and drop the returned error, because ReadText's callers only want a bool. This probably also brings in the shared size cap the other tool already applied. With that, <fstream> can go.

For ClearText I will use IsKnownClearRule, ClearRuleWord and kClearCount from the shared header. I won't widen the local table, because the shared helpers are what the game's panel and EndTests now use. Unknown rules, negative ones included, must still print as "rule N". A test should check that rules 0–2 map to the same words as before, that only the count rule gets the target appended, that an out-of-range rule prints "rule N", and that ReadText still fails on a missing path.